There is currently no way to check every cycle of a channel against limits. Users want a cycle pane: pick a channel, a threshold level in mV and an optional hysteresis, and a span (the whole recording, M1–M2, or the visible range). The pane measures each cycle's period, frequency, widths, duty cycle, levels and rise and fall times, gives statistics with lower and upper limits, and reports pass or fail with a violation count. The pane's text must be localized in Japanese and English like the rest of the app.

The app-string header declares an integer ID for every user-visible string, grouped by feature. The latest group ends with the bookmark strings at 21415. `QVxLoadAppString` resolves an ID through a row table that holds Japanese and English text. The new cycle pane needs its own strings: title, the channel, level and hysteresis labels, the span choices, Measure and Cancel, column headers, parameter names, the pass and fail summaries, progress and cancel states, and errors for bad limits, bad hysteresis, missing markers and unreadable reports. I am starting a fresh block at 21500 so the cycle strings have room, and I number them 21500 through 21520 in pane order.

Several strings are '|'-separated lists: spans, stats columns, parameters and list columns. One ID per list keeps the header small, but the consumer then has to split each list and index it. So the comments must state the order. In particular the parameters follow CycleParameter order, and that enum still needs checking so the ten names line up with it. The placeholders also need comments: %1 is the cycle count and %2 the violation count in the fail message. The English sentence uses them in the reverse order of the Japanese one, which only works with positional substitution. A test should load every new ID in both languages, check that each list splits into the expected number of fields, and check that the parameter count equals the enum size.